The re-pricing move code is tied to the main program's table checks object, so it cannot live or be tested on its own. It should take only a way to recreate the work table. The command-line entry point has to keep working unchanged in behaviour.

This file is a command-line main. It builds a klv::RepriceMove from the site folder and the TableChecks instance, then runs it over the whole period from the first to the last day. RepriceMove uses the checks for exactly one thing: CHKDB_MUNKA with recreate on the work table. Holding a TableChecks reference drags the main core's table-check machinery into the repricing code. That blocks moving it into its own repricing folder, and it makes the tests depend on DbstruTableChecks.

So RepriceMove should take a plain callable, RecreateWorkTable. The callers adapt their checks with a small helper in tablechecks.h, workTableRecreator(checks). The helper captures the checks by reference, so checks must outlive the move, which holds here because it lives in main's scope. This main then includes the moved repricing headers and tablechecks.h. The window code (TRectime::gyujtes) needs the same adaptation. Tests can pass a lambda that calls CHKDB_MUNKA directly and should still show the work table recreated and the backups listed as before.